The X-Rite 2xx and 5xx driver tests each carry their own copy of the same fixture code: a message window, the driver created on the test port, teardown that destroys both and restores the normal pace of pauses, a check that the reading message arrived, and small byte helpers. The copies have already drifted, for example in how strictly the reading message is checked. I want one shared fixture that both suites use, so a fix to setup, teardown or the message check lands in both at once. Every existing test should keep passing unchanged.

Right now the 2xx fixture derives from DriverOnSimulator. In SetUp it creates a window with zanCreateMessageWindow, calls driver.SetHWnd(window), then asserts driver.Create(kPort, -1) returns 0. TearDown destroys the driver and the window, then calls density::SetPaceForTests(100) because a test may have sped up the pauses. It also defines Announced, ExpectReceived, a Bytes alias and Text. The 5xx fixture repeats nearly all of this, except it never calls SetHWnd and has no ExpectReceived. Its Announced also insists that wParam and lParam are 0, while the 2xx version only checks the message id. That drift is the real reason to merge the two.

I'll put a class template, XRiteOnSimulator, parameterised like DriverOnSimulator on driver, simulator and port, into density/xrite_fixture.h. It will own the window, Create, TearDown with the pace reset, Announced, ExpectReceived, Bytes and Text. The 5xx file still needs Bytes for kIdentify, so the header has to provide it. I need to decide which Announced check the shared one keeps; the stricter one is probably correct for both instruments, but I should confirm the 2xx driver also posts zero parameters.

What stays per suite is the 2xx SetHWnd call and its Press helper, and the 5xx Take and Floats. One thing to check: if the shared SetUp already calls Create, SetHWnd now runs after Create rather than before. I have to make sure the driver reads the window handle only when it posts, not when it is created. The tests themselves don't change. The 2xx suite passing, including the tests that wait on Announced, is what proves the handle still gets through.